Saving settings can write a file larger than the program will read back at start (the reader caps settings files at 1 MiB). A huge value, like a very long folder path or a massive guild list, gets saved. On the next start the file is rejected and every setting falls back to its default. Such a change should be refused with a clear message, leaving the saved file and the current settings untouched.

Right now save_settings pretty-prints to_json(settings) straight into write_file_atomic. Nothing compares the text with kMaxSettingsFileBytes, even though the loader enforces that limit. The header comment only says that no settings file comes near that size. That holds for normal use, but a user-supplied string or list can grow without bound. update_setting also applies the value to manager->settings in place before saving. So a failed save would still leave the oversized value in memory. I plan to pull the text production into one declared function, settings_file_text, in the header. It returns the two-space pretty JSON with no trailing line break, or an error naming the size and the limit. save_settings will call it first, before the old file is moved aside or anything else is touched.

A check only inside save_settings is not enough. It returns early while path is empty, and update_setting would already have mutated the held settings. So update_setting should apply the change to a copy and run settings_file_text on that copy. It refuses on error and assigns the copy back only on success. The bound is inclusive: exactly kMaxSettingsFileBytes bytes is fine, and one more byte fails. A test should check the error text and confirm the file, the held settings and the event count are unchanged. It should also write a file of exactly the limit and confirm that load_or_create reads it back equal.